The startup tests do not yet check that the main window stays in step with the window model after it is shown. If the model sets a panel's text, visibility or colour, or hides or shows a top-level menu, the window should reflect that straight away. The initial panel visibility, panel geometry, central area size and window title should also match the expected layout. Without this coverage, drift between model and window could go unnoticed.

The nearby tests already build a Rig, create the program and inspect panel labels, for example checking which panels are bold. Nothing yet drives the window through the model and checks the widgets afterwards. The window is meant to mirror MainWindowModel, reached through rig.program->State().Window. So the natural test changes the model through the existing helpers SetPanelText, SetPanelVisible, SetPanelColour and SetMenuVisible, then reads TForm1's widgets back. That beats poking the widgets directly, which would only prove the widgets work, not that they are bound to the model.

The test calls Show() first, because isVisible() is only meaningful on a shown window. I loop over panels 1 to kPanelCount and guard on PanelLabel returning non-null, since probably not every panel number has a label. For each label, visibility should be true only for panels 1 and 15, and its geometry should equal the PanelLayout entry. Panel 12 is the one I exercise. I give it text, make it visible and turn it red, then hide it again so both directions are covered. The colour is read from the QPalette::Window role and compared with Qt::red. Text goes through rig.PanelText.

Menus are handled the same way. For each TopMenu up to kTopMenuCount, I hide it and then show it, checking the item found by TopMenuName each time. Toggling in both directions proves the binding is live and not just an initial state. Finally, I pin the central widget size to 459 by 339 and the title to "VELUNDA", so that layout regressions are caught.